When a busy tile slides by fractions of a pixel, or changes scale, from one frame to the next, the painter keeps a fresh layer of it at every frame. That layer is never found again, because the next frame lands on another fraction or scale. The work is wasted, and the layers crowd useful ones out of the budget. A moving tile should be drawn directly, and it should be kept again once it comes to rest.

Today `paintThroughLayer` asks `kept.find` for a layer at this scale and fraction of a pixel. On a miss, with `use == LayerUse::cache` and the area keepable, it always draws a new layer and `keep`s it. For a subtree in motion every paint misses, so each frame pays for drawing the layer and then blending it, and the least recently used layers get evicted for something that will never be reused. The cause is that a miss tells us nothing about whether the drawing is still moving. I'll have `find` note where each hash last missed, and set `moving` when it missed last time too under another placement. `Found` will also carry the hash, so that `keep` can take the `Found` and not hash the subtree a second time.

In the painter I'll hoist `found` out of the `keeps` block and return false for `LayerUse::cache` when `found.moving` is set. The caller then draws the subtree directly. I won't do this for `LayerUse::group`, which still needs a layer for its opacity. When `keeps` is false, `found` stays default, so `moving` is false and nothing changes. A test should slide a tile by quarter pixels for several frames. It should check that the tile still draws correctly and that the kept count grows by at most one. Then it should render the tile twice at the same resting place and check that it is kept exactly once.